The window's preset run and the sectioned sheet's preset section each carry their own copy of the same checks. Both refuse an empty preset, and both ask the user about repeats when more exercises are requested than the preset has. They should share one rule, so the window, sheets and command line cannot drift apart.

WindowModel has two preset helpers. PresetRunAccepted refuses when m_chosenCount is zero, with the "这个题目模板一道题也生成不了...！" error. When problemCount exceeds the count, it asks the TooFewQuestion question. PresetWorksheet captures the settings, calls kinds::KindWorksheet and reports progress for each exercise. PrepareSection in the sectioned sheet code repeats that count check word for word against preset->Space()->Count(). It also keeps its own StartRefusal, which copies the window's Start rule. A command-line sheet job that builds a one-section plan from the window would need the same logic a third time.

I'm moving the preset acceptance and worksheet building into a shared kinds::PresetRun module and dropping both methods from WindowModel and its header. Run in the window and PrepareSection then both go through that module. The Start rule and the choice normalisation (StartAllowed, ChoicesAtStart) likewise go to a shared place instead of a sheet-local copy. I still need to check that Run calls the new module before Lock, as the removed header comment says.

Tests should pin down three cases:
- a preset counting zero is refused with the critical error;
- a request of exactly the count is not asked about, and one more than the count triggers the question;
- a preset with no known count is accepted silently.